The ScriptBuilder tests define their own small fake view, which records the captions a builder shows, inside the test file. Other tests also need to see what captions a screen ends up with, for example to check that the reworded presentation guidance still lays out properly. Copying the fake into each test file would let the copies drift apart. I want one shared caption-recording view that any test can use, and that can be read by control rather than by integer.

Right now the ScriptBuilder test file holds a `CaptionView` class in its anonymous namespace. It implements `PlannerView`. `setCaption` stores into a `std::map<int, QString>` keyed by `int(control)`, and every other override does nothing or returns an empty value. That is fine for one file. But the presentation screens are getting longer guidance text, and the Save button is becoming a tool button with its caption under the picture. Tests for those screens will want the same recorder, and duplicating a full `PlannerView` stub means every new pure virtual has to be added in several places.

So I am moving `CaptionView` into its own test-support header and including it here. That header now brings in the `PlannerView` declaration, so this file no longer includes `PlannerView.h` directly. While moving it, I am keying the captions by `Control` itself, probably as a `std::map<Control, QString>`. Callers can then write `view.captions[Control::Form]` without the int casts, which read badly and would hide a wrong enum. `operator[]` on a control that was never set still yields an empty string, as before, so the existing assertions keep their meaning. The test should still pin down the exact form title and the first screen's two label captions, including the leading space and the CR-LF paragraph join. The shared header needs to be visible to every test target that uses it, and the build setup for the tests still needs a look.